The save tests leave several things unchecked. A save on a file system that is really full is only simulated through a file-size limit. A file system without hard links is never tried. Nothing confirms that a fault-free replace over old files works. Nothing checks that scores reach the database as text. A folder name with a NUL inside is not tested, and it could silently save into the parent folder. The unwritable-folder test assumes it runs as root. The wanted outcome is tests that pin down all of these, so that a failed save never half-replaces an assessor's old results.

Today the QtTest helpers call QVERIFY and QCOMPARE directly. writeOldResult fills a folder with a bulky text file and a database with extra rows and an extra table. verifySaved reads both result files back through ResultTextFile::parse and ResultDatabase::read. These macros only work in the test thread. saveInChild already forks for the limit and privilege tests, but it does its own pipe, fork, read and wait work, and it only runs SaveResults after `prepare`. So there is no way to build a fixture and check the outcome inside a child. I need that for a real full disk.

The full-disk test as it stands relies on "File too large" from a size limit. That is not what a full device does: write can fail part-way, SQLite reports "database or disk is full", and renames or temporary files may fail in different places. I want a small tmpfs of 128k. I mount it in a child that has unshared its mount namespace and made "/" recursively private, so it goes away with the child. In there I create the old result, then a filler that leaves 0 to 48 KiB free in 4 KiB steps, and run the save. Each run either succeeds, and the files must check out, or fails and leaves the folder snapshot untouched. Across the sweep I expect at least one success and at least one failure. Every failure must mention "No space left on device" or "database or disk is full". If the mount is not allowed, the child reports "-" and I QSKIP.

To do that, I turn the fixture and check into plain functions. createOldResult returns bool, and writeOldResult becomes a macro wrapping it in QVERIFY so existing callers stay the same. savedProblem returns a QString naming the failed condition, or empty; a local EXPECT macro keeps it readable, and verifySaved becomes a QVERIFY2 wrapper. I also guard the employee-columns check with a null test, since dereferencing an empty optional in a child would only show as a dead child. runInChild takes a lambda returning the report and returns empty if the child did not exit normally. saveInChild is rebuilt on top of it, with the same "-", "1" and "0" reporting.

The replace fault test grows into replacingIsAllOrNothing. It now has a hard-links column, and each fault row runs with and without simulated hard-link support. There is also a no-fault row that must succeed and verify, since the fallback path needs proving on the happy path too. This needs DurableFiles to offer a switch that simulates missing hard links, next to injectFault. That code, and the path that doesn't use links, still need a look and probably have to be written. I reset the switch right after the save so later rows are not affected.

Smaller gaps get covered too. In saveWritesLabelsAndOptionRows, a typeof query confirms "Neck Score" is stored as the text 3, not a number. In missingOrUnusableFolderIsReported, a folder path with an embedded QChar(0) must fail with an error mentioning "NUL" and leave the folder unchanged. SaveResults probably needs that check added. The unwritable-folder child skips dropping privileges when it is not root, because the permission bits already apply.

Edge cases: statvfs space can be below the filler target, so I clamp the filler size at zero. The old result itself might not fit, which I report as an error rather than a skip. A report that starts with "1" must be exactly "1", meaning savedProblem found nothing.